The file manager keeps loaded files in a cache, and when a caller asks for a file it gets a full copy of the cached bytes. For large files this doubles the memory used and costs a copy on every request, even when the caller only reads. We want a caller and the cache to be able to hold the same bytes without copying them, with each side still free to change its own stream without the other seeing it. Separately, growing a stream's size should give zeroed bytes by default, with a way to skip clearing when the caller will overwrite every new byte anyway.

Right now TMemoryStream owns its block through a unique_ptr with a free() deleter and keeps capacity_ beside size_ and position_. Memory() hands out the raw pointer, and Bytes() and View() wrap the same pointer. Because the ownership is unique, the only way for two streams to hold the same contents is a byte copy. That is what the file manager does when it gives a cached file to a caller. SwapContents doesn't help there, because the cache would lose its copy.

I plan to make the block shareable and copy it on write. The block becomes a small struct that holds the malloc'd pointer and its capacity and frees the pointer in its destructor, and the stream holds it through a shared_ptr. Putting the capacity in the block keeps it with the allocation it describes, so capacity_ goes away and a private Capacity() reads it from the block. ShareContents(other) copies the shared_ptr and size, with position 0. Every path that writes has to go through Own(capacity) first. Own copies the block if use_count is above one and makes sure there is enough room. That covers Write, SetSize, SetSizeForOverwrite, Reserve, ShrinkToFit and Clear. Memory() stops being an inline getter and becomes a writable accessor that unshares first. For that reason readers should use Bytes() or View(), which go through a const Data() and never copy. I'll need to look at callers that use Memory() only to read and move them to Bytes(), or sharing saves nothing. Adopt and SwapContents have to be rewritten for the block struct. LoadFromStream and LoadFromFile should probably use SetSizeForOverwrite, because they fill every byte.

I also want to settle what SetSize does with new bytes. Growth isn't zero-filled, so today a SetSize past the old end probably exposes leftover bytes. From now on SetSize zeroes the new range, and SetSizeForOverwrite keeps the fast path for callers that write every byte themselves. There are edge cases. Sharing an empty stream gives a null block, and Data() returns nullptr for that. Clear on a shared stream must drop its reference and not free bytes the other stream still uses. ShrinkToFit on a shared block should copy at the exact size or leave things alone. Sharing a stream with itself must not break anything.

Tests should check these things. A shared stream gives the same bytes with no copy, so Bytes().data() is equal for both. A write, a SetSize, or a Memory() call on one side leaves the other side unchanged. Position starts at 0 after sharing. SetSize zero-fills growth even after a shrink. The block is freed only when the last holder goes away.